When the host hides the plug-in's editor window, the window keeps drawing frames and running its timers, and that costs CPU while nothing is visible. A hidden editor should do no drawing and no periodic work. When it is shown again, it should show the current state at once, with no wait for the next tick.

Today hide() only unmaps the window. Timers made by add_timer stay armed. request_frame still arms the frame timerfd, and paint still calls on_host_paint and on_wake. So a hidden editor spends CPU drawing into an unmapped window, and EditorWindow::idle keeps up its live tick. I want the window to keep a hidden flag. While the flag is set, paint returns early and request_frame only records frame_requested_. All timerfds are disarmed with a zero interval, which means Timer has to keep its interval_ms so the timers can be re-armed later. Both add_timer and arm_frame_timer can then share a small arm() helper. New timers added while hidden stay unarmed.

On show, the flag clears, the timers re-arm, and the frame timer restarts if a frame was asked for. Waiting for the frame timer would add latency, so I'll expose paint_now and have EditorWindow::show run a live tick with last_tick reset, force a full present, and paint at once. The map request goes out first on the connection, so that frame lands on the mapped window. A test should check that a hidden editor with audio playing presents nothing and stays under a small CPU share, and that after show a frame with new content arrives quickly.